When a whole configuration is built, whether from a file, the default file or a binary image, an identifier that names an object created later in the same load ends up pointing at nothing. A file lists users before groups and in number order, so forward references are common and are silently lost. Identifiers should end up bound to their objects once the whole configuration is in place.

Today an identifier resolves its reference at the moment its value is set. During a full load the object it names may not exist yet, so the reference stays empty. Binary images are worse, because values read from them are stored as they are, with no reference at all. The fix I want is a deferred pass on the root. The context interface gets a ResolveLater(jsObject*), and OV5config keeps a queue of the waiting identifiers. A scope object counts nesting depth, and when the outermost scope closes it calls ResolveReference on each one. Outside a scope, ResolveLater does nothing, so live client updates keep their current behaviour.

The queue holds jsObjectRef, not raw pointers, so an identifier deleted mid-load simply drops out. I use a std::deque because it does not move existing entries when it grows. The scopes are opened in LoadDefaultConfig, in LoadBinary_ before Clear(), and in Update only while m_Loading is set. Nesting matters because these calls can sit inside one another, and the flush must run exactly once. OV5id needs ResolveReference and a shared Designate helper. Tests should cover a group referenced before it is created in a file and in an image, and should check that an ordinary update does not defer.